Asking a node for shader bounds can report success while the box is garbage. If a parameter fails to evaluate and reads as 0, or the clerk hands back NaN or a value too large for a single-precision corner, the caller still gets a "valid" box. A bounds build should fail in these cases, and the node's error list should say which corner was bad and why, so the caller can report it.

Right now buildShaderBounds in SHOP_Node sets up a SHOP_AutoBuilder, takes its clerk, and returns whatever clerk->buildShaderBounds returns. It trusts both the clerk and the values it read. Parameter evaluation now records an error on the node when an expression fails or gives a value that does not fit, and that value reads as 0. So a build can look fine while resting on zeros. A Python clerk can also return "nan" or something like 1e39, which becomes infinite when narrowed to float. Neither case is caught here.

I note the error manager's count before calling the clerk. After a successful call, any new error at UT_ERROR_ABORT or worse makes the build fail. Counting only the new errors keeps older errors on the node from failing later builds. A blanket "any error present" check would do that. I then check each of the six corners (xmin through zmax) with SHOP_BuildCheck::finite, which probably also records the message. Checking the corners here, not in each clerk, covers every clerk at once. The test should pin down that a corner of "nan" and one of "1e39" both make the build fail, and that the last error reads "<path> bounds xmin: nan is not a finite number", with "inf" in place of "nan" for the overflow. The bounds command can then add that last error to its failure message.